Player actions in the player list can land on the wrong person, or silently do nothing. A refresh re-sorts the rows while the operator has a player chosen. If that player leaves while the right-click menu is open, the menu quietly sends nothing. If someone else takes the number, the "p" private-message dialog can reach the newcomer. Choices should follow the chosen player through refreshes, and an action on a player who has left should report that instead. Two smaller requests: columns should stop at a readable width (Team may close fully), and "Move to team" should list Alpha–Delta before None and Spectator.

Today the view has no memory of who the operator picked. `selectedPlayer()` reads number, name and IP from whatever row is currently selected. `rebuild()` captures that at the top, rewrites every cell, and then reselects the row whose number and name match or clears the selection. The menu actions call `selectedPlayer()` again at trigger time. So the player is always re-derived from table contents. When the chosen player is gone, the action sees an empty number and returns without a word. An operator who clicks "Kick" sees nothing happen, with no hint why. The hot key dialog for "/pm" has the same weakness. It captures the number before a modal dialog, and by the time Ok is pressed the number may belong to somebody else.

I want the view to hold the choice itself. I'll add `m_selected`, set from the row whenever the user changes the selection, and `m_menuPlayer`, the player the menu was last opened on or selected. The catch is that `rebuild()` itself fires `selectionChanged` through `setRowCount`, `selectRow` and `clearSelection`. Each of those would overwrite the remembered player with whatever now sits in that row. So a `m_rebuilding` flag guards the slot. Inside `rebuild()` I match against `m_selected` rather than a fresh row read. On a match I refresh its IP from the new row, since only number and name identify the player. With no match I clear `m_selected` but leave `m_menuPlayer` alone. That way a menu opened on Bob still knows it meant Bob after he leaves.

For the menu I'll add `isListed()`, which checks the last refresh's rows for the same number and name. A triggered action uses `m_menuPlayer`. If that player is no longer listed, it emits a new `playerGone(name)` signal and sends nothing, so the window can tell the operator. I could re-check against the selection instead, but a cleared selection can't carry the name into the message. `mousePressEvent` sets `m_menuPlayer` after `selectRow`, because `selectionChanged` doesn't fire when the row was already selected. That is fine, because rebuild keeps the selected row and `m_selected` in agreement. The hot key side needs `OpenParamInput` to take an optional player and check `isListed` after the dialog returns. That part lives in the hot keys code, and whatever shows the gone message in the window still needs a look.

The column limits are simpler. A single `setMinimumSectionSize` can't give each column its own floor, and it can't let Team close while others stay readable. So I'll drop the global minimum to 0 and clamp inside `sectionResized`, calling `resizeSection` back up to the floor in `MinimumWidths`. Team's floor is 0. An index past the table falls back to 20, the old global value. Re-entering the handler from `resizeSection` is harmless, since the second call is already at the floor.

For team order, I iterate 1, 2, 3, 4, 0, 5 instead of 0 through 5. The `t >= 1 && t <= 4` test still collects exactly the four team actions for `m_teamActions`, so their visibility toggling is unaffected.

Tests should pin these down. Resizing each column to 0 lands on its floor, and a width just above it sticks. The submenu text order is Alpha, Bravo, Charlie, Delta, None, Spectator. With score sorting, a re-sort moves the selection along with Bob, and Kick sends "/kick 2". After Bob leaves and Cid takes number 2, there is no selected player, and a Ban from the open menu emits `playerGone` and adds no console line.